While a stream sound plays to an output device, frames are timed by the wall clock. The sound card's clock drifts from it, so animation slowly falls out of sync with the audio. Frames should follow the sound while it plays and the wall clock otherwise. Switching between the two must not lose or repeat frames.

FrameClock counts frames from origin_ against whatever time the caller passes in. rebase(now, previousNow) can already move the count onto another time source and keep the part of a frame already waited. Nothing decides which source to use, though, or remembers where the other source last stood. So callers would have to track both times and detect switches themselves. I'd rather the clock take the wall time and an optional sound time on every wake, return the time to follow, and call rebase itself whenever the presence of sound changes. Rebasing needs the previous reading of the source being left, so the clock keeps lastWall_ and lastSound_ and a followsSound_ flag. start() must also record its `now` on the source currently followed, or the first switch would rebase from a stale zero.

A test should cover the full round trip. It starts on the wall clock and is mid-frame when the stream begins, with sound reading 0. The wait already built up should carry over. Frames should then fall due exactly on the sound's 100 ms grid even though the wall clock runs faster. When the stream ends and the clock goes back to the wall time, it should continue from where the sound last stood. If a frame had just fallen due at that point, the next frame should come a whole frame later.